The astronomy code declares its functions (sidereal time, Delta T, nutation, Moon position and phases, rise/transit/set) in the global namespace. Shared internal helpers such as the span check are also visible there. This risks name clashes for anyone embedding the library. Public functions should live in a project namespace, and internal helpers should stay clearly marked as internal.

At present meanSiderealTime and apparentSiderealTime are defined at global scope in this file. meanSiderealTime calls withinSpan unqualified, and uses it to return NAN outside the supported span. The same holds in the sibling files for deltaT, computeNutation, computeMoonPosition, computeNextMoonPhases and the rise/set code. Generic names like withinSpan, polynomial and julianCenturies at global scope can collide with user code or other libraries. I am wrapping each definition file in namespace dockorrery. The existing anonymous namespaces stay nested inside it, so file-local constants keep internal linkage. Helper calls become detail::withinSpan, detail::polynomial and detail::julianCenturies, which matches the detail:: prefix already used for DayModel and fillEvents.

The headers, probably time_scales.h above all, have to declare these functions inside dockorrery, with the helpers in dockorrery::detail. Otherwise the definitions here become new overloads and fail to link. Tests and callers then need the qualified names or a using-declaration. A build plus the existing value tests should pin the behaviour down, including NAN returned outside the span. Nothing numeric should change.